The two 500 Hz sampler benchmarks each carry their own copy of the check that the characterizer took at least two samples. I want one shared check, so the threshold and the error message cannot drift apart between benchmarks.

Right now, in BM_CharacterizeSampler500Hz, after characterize_axis runs, the code tests odometry.reads < 2. If that holds, it calls state.SkipWithError with "the characterizer took fewer than two samples: no phase to time" and breaks out of the loop. BM_SimRobotSampler500Hz has the same block word for word. The guard matters because the code after it times the phase from odometry.first to odometry.last, and in the sim benchmark it also works out achieved_hz from reads - 1 over that span. With fewer than two samples there is no phase to time, so the figures would look plausible but mean nothing.

I am putting the check in a header-level helper in libvorn::bench, next to the existing checks that a benchmark's work actually happened. That header probably becomes work_checks.h, and every file that includes it needs its include updated. The helper reports the error and returns false, because it cannot break the caller's loop itself, so each call site still breaks on false. The boundary stays the same as today: 2 reads pass, and 0 or 1 report the error. A test should confirm that a run with one read is reported with exactly that message, and that a run with two reads goes on to record its counters.